In the voice group's source file, the per-frame path that renders a group's voices part by part, and the helper that begins the ladder filters' lane steps, sit between runParts and the steady-run section. That breaks the file's reading order: someone following a run from runParts has to skip over the frame-by-frame details before reaching runSteady. I want these two definitions to come after runSteady, so the file reads from the run down to the single frame. Nothing about their behaviour, signatures, inlining or comments should change, and rendered output must stay exactly the same.

Right now the file defines runParts, then frameParts, then beginLadderLanes, then the comment describing SteadyRun and runSteady, then the LFO skip handling. frameParts is the general one-frame path. It feeds routes (in lanes when routesFit and allLive, otherwise voice by voice), begins the ladder lane steps through beginLadderLanes when kRouted and kCount equals kLaneCount, reads oscillators in lanes, renders each live voice either alone or through renderVoicePart, finishes the steps, sums filter inputs, and finishes the voices. beginLadderLanes decides per filter slot whether the four voices share one offset and can follow a lead, or need their own lane modulation.

The problem is only where they are placed. The steady run is the higher-level concept: it describes what a whole run of four voices takes. frameParts and beginLadderLanes are the per-frame building blocks below it. Having them in the middle splits the run-level code apart, so a reader moving from runParts to runSteady meets beginLadderLanes' slot-by-slot offset logic first. I want both functions moved, unchanged, to just after runSteady's closing return and before the LFO skips comment. That way runParts and runSteady sit together, followed by the frame-level pieces in the order frameParts calls them, with beginLadderLanes after its caller.

I'm moving the text as it is, not restructuring further. I could also split the frame path into smaller helpers or merge beginLadderLanes into frameParts, but that would change code that carries detailed reasoning about lane steps, lead following and release, and would make the move hard to check. A pure move keeps the bodies and their comments byte for byte the same. Then the only question is whether the new order compiles to the same thing.

That question is about definition order for these member templates. Both are members of the class template VoiceGroup and are marked always_inline. Since they are templates, their bodies are instantiated where they are used, and a template's definition later in the file should still be available when it is instantiated. I still need to check two things. First, both are declared in the class, so that runParts or runSteady can name them before their definitions. Second, GCC reports no "inlining failed" diagnostic for always_inline under the new order. If some call now comes before the definition in a way GCC rejects for always_inline, the move would need adjusting, but I expect it to build cleanly.

Nothing else should have to change. The doc comments move with their functions. The pragmas, the constexpr branches on kRouted and kCount == kLaneCount, and the alone/sumsInLanes logic all stay the same. If other files refer to these functions by position, for example notes saying the frame path comes "before the steady run", those notes probably deserve a look, though I know of none.

For testing, the key point is that behaviour stays the same. A render of a patch that uses ladder filters in lane groups, with notes started together and apart and both routed and unrouted groups, should produce bit-identical output before and after the move. Any existing golden-output or regression tests for the voice renderer should pass unchanged. A build with warnings enabled should show no new inlining diagnostics.